Building a utf8 text column out of a list of strings is written out twice today: once in the text-parse tests and once in the float-parse benchmark. The two copies have already drifted, since only the benchmark one writes the leading zero offset. The parser also keeps a private cell reader that repeats the shared text accessor. Typed reads take their input as text columns, so the library itself should offer one way to build such a column from strings, and the tests and benchmark should use it. That way they exercise the same column layout the library expects.

The test file opens with an anonymous-namespace helper, `text_column`, that builds an `ArrowColumn` of type `ColType::Str`. It sizes the offsets buffer at `(cells.size() + 1) * 4` bytes, sizes the data buffer to the total cell length, copies each cell in with `memcpy` and writes the running end into `offsets[i + 1]`. The benchmark holds a near-identical copy that also sets `offsets[0] = 0` explicitly and pulls in `<cstring>` only for it. The parser in turn has its own `cell_at`, which reads a cell through the offsets exactly as the header's inline `text_at` does. So we have three pieces of code that each encode the same offset layout.

The duplication is already costing something: the two builders disagree on whether the first offset is written. A single definition next to `take_rows`, declared in the header beside `text_at`, gives the tests, the benchmark and any later caller one builder. I'll call it `text_column_of` so it can't collide with the existing local names while they are being removed. Its header comment will say that it makes a column with no nulls, because that is the form typed reads take. The header then needs `<string>`, since the declaration takes `std::vector<std::string>`. I'll also drop `cell_at` in favour of `text_at`, so that reading a cell has one definition too.

I'd rather do this than keep a test-only helper header. The benchmark and the tests link the library anyway, and the column this builds is the library's own input format, so it belongs with `text_at` and `take_rows`. A shared test utility would still leave the parser's private reader in place, and it would not help production code that wants to produce text columns.

The shared version follows the test copy and does not write `offsets[0]` itself. Whether that is correct depends on `allocate` handing back zeroed memory, and I still need to check that before relying on it. If it doesn't zero, the builder must write the leading offset. Otherwise every column it builds starts at garbage. Other edge cases are an empty list and empty strings. An empty list gives a zero-byte data buffer and a single offset. Empty strings just repeat the previous offset, which the null-values test depends on, since it feeds `""` as a null marker. The validity buffer is never allocated and `null_count` is left at its default, which I'm probably right to treat as zero, though that also needs a look.

In the tests, each call site switches from `text_column` to `text_column_of` and the local helper goes away, and the benchmark does the same with the namespace-qualified name. The existing parse tests then pin down the builder indirectly. One case parses a single cell. The float test reads back every row. The null test checks that rows after an empty cell keep their place. The error test checks that the error message names the right row. Together these would catch a wrong offset anywhere in the column.